If the screen is turned while a zoomed block is shown, leaving the zoom brings the tab's page back wrong. It keeps the old orientation's layout and is scrolled to a stale place. On leaving, the page should be laid out for the current orientation, at the same document place, with its left edge on screen.

Right now showZoomedPage, on entering block zoom, saves scrollPosition() into savedScrollPosition_. It then sets the viewport to the landscape or portrait layout and resets the scroll. On leaving, it assumes the tab's page kept its layout size. It calls resizeWebViewToFrame and restores the saved scroll position with a zero offset. A rotation in between breaks that assumption. The layout width changes, so a raw scroll position saved under the old layout no longer points at the same content. The page also never gets the new orientation's layout.

I'll save documentPosition() instead and restore it through setScrollPosition's document form. I'll call applyOrientation before resizeWebViewToFrame, so the frame is laid out for the current screen first. The member gets the new name savedDocumentPosition_ in the header. I should still check that applyOrientation behaves with zoomed_ already cleared. A test should scroll to y 120, zoom a block, rotate to portrait, then leave the zoom. It should then check for a 480-wide contents size, a view sized to the frame, and documentPosition back at (0, 120).